Some of the test sources no longer match the project's current formatting rules. Calls that now fit on one line are still wrapped, and other places are wrapped or aligned differently. Running the formatter produces noise diffs, and any formatting check fails. The tests should be laid out the way the formatter wants, with no change to what they test.

In the `NamedEntryPoints` test of the `EulerAngles` suite, the two checks for `kEulerRotatingYXZ` and `kEulerRotatingXYZ` call `MatrixToEuler` on a `Product` of three `Rotation`s. Each call wraps its last argument onto a continuation line. Under the current settings, probably a wider column limit, each call fits on a single line, so the formatter joins it. Other test files need the same treatment. Some wrapped expressions get joined, one over-long `for` line gets split, and trailing comments and array initialisers get realigned. Handling them together keeps the tree consistent.

I run the formatter rather than hand-editing. That way the result is exactly what a formatting check expects, and nothing drifts again later. The edit must be purely about layout. The rotation axes, the angles, the expected `{0.1f, 0.2f, 0.3f}` output, the tolerance `kTrigTolerance` and the expected return value of 1 all stay as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over these files should report no further edits.